Repairing an AVI that has headers but no frames or samples left currently counts as a success and leaves a useless "(copy)" file behind. Such a repair should be reported as a failure, "The file could not be repaired.", and should produce no output file.

Today THgAVIFileWriter::Write walks the reader's node tree and copies headers and chunks. After the flush it returns kDone unless cancelled. Nothing checks whether any stream data chunk actually reached the output. So a bare RIFF/AVI header with nothing under it "repairs" into a file that holds no video. I want Write to say so with its own result, distinct from kWriteFailed. In that case the output was written in full but holds nothing worth keeping, so callers can tell the user exactly that. The new constant, -4, goes next to kWriteFailed, and the Write comment needs to list it.

In Write I'll count stream data chunks as they are copied, using IsStreamDataId on the id after CloseChunk succeeds. A short copy still counts. Cancellation keeps priority over this new outcome. Probably the CLI and any GUI caller need a look so they treat the new value as a failure and remove the partial output. A CLI test should pin this down with a 12-byte RIFF/AVI input: status 1, the failure message, and no "(copy).avi" or ".partial" file.